The program reads its own file path in two separate places, and the two behave differently. The application framework copes with paths of any length, but the language code uses a fixed buffer and gives up when the path does not fit. Every part of the program should get its path from one place that handles long paths.

In this file, `ModuleFilePath` sits in an anonymous namespace. It starts with a `MAX_PATH` buffer, calls `GetModuleFileNameW`, and treats a return equal to the buffer size as truncation. In that case it doubles the buffer and tries again. It returns an empty string only when the call returns 0. Separately, the language code has its own `ModuleFilePath`, which copies into a `kPathChars` array and returns empty when the call fails or the result does not fit. So the same question is answered two ways. I'll take the helper here out of the anonymous namespace and leave its body as it is. The header will declare it with `nullptr` as the default instance, so callers that want the program's own path can call it with no arguments, and it will be marked `[[nodiscard]]`.

The language code still has a real limit: a path of `kPathChars` or more cannot be used as a settings path. So its wrapper, renamed `ProgramFilePath` to stop it shadowing the shared name, calls the shared helper and clears any result of that length or longer. This keeps the empty-on-too-long behaviour that `InitLanguage` and `ModuleDirectory` depend on. That file now has to include the framework header. Tests should cover a path longer than `MAX_PATH`, which must come back whole after the buffer grows, and a language-side path at or above `kPathChars`, which must come back empty.